The client-trading tests count signal emissions with a small homemade helper that just connects a lambda and increments a counter. It duplicates what Qt's own test tooling already does, and it can only count calls: it doesn't record arguments and only accepts a `TClientTrading` sender. The tests should use Qt's standard signal-spying facility instead. That removes the private helper, makes the tests read like ordinary Qt tests, and leaves room to inspect emitted arguments later. The tests' behaviour and assertions, such as waiting until a changed-signal count reaches 1, should stay the same.

Right now the test file defines a `Spy` struct with an int `Calls`. Its templated constructor takes a `TClientTrading*` and a signal pointer and connects a lambda that increments `Calls`. A `count()` method returns the counter. The tests build it for `OnProductsChanged`, `OnBillsChanged`, `OnPendBillsChanged` and `OnServerExit`, then poll `count()` inside `WaitUntil`, which spins `QCoreApplication::processEvents` until a deadline. This is a narrow reimplementation of `QSignalSpy`. `QSignalSpy` has the same constructor shape: a sender pointer plus a pointer-to-member signal. It also exposes `count()` as an int, so the call sites and the `WaitUntil` lambdas can stay as they are, with only the type name changing.

I could keep the struct and give it more features, but maintaining it costs more than dropping it. `QSignalSpy` already stores arguments, works with any QObject sender, and is the tool other Qt test code will expect. Its `wait()` could replace some of the `WaitUntil` polling. I'll leave `WaitUntil` alone for now because it also polls server-side counts that aren't signals. I only need to include `QSignalSpy`, remove the struct, and swap the declarations. One thing to check is that the build actually links the Qt Test module. If the target only pulls in Core, the include or the link will fail, so the project's build file probably needs `Qt::Test` added.

A few edge cases need checking. `QSignalSpy` records every emission from the moment it is constructed, like the old lambda did, so spies created after the start command still miss earlier emissions. If a signal has arguments whose types aren't registered metatypes, `QSignalSpy` warns and won't record them. These signals look argument-less, but that is worth a glance. The existing assertions, for example `BillsChanged.count() == 1` after a 5105 push, keep pinning down the same emission counts.